The local content server sends every file as fast as it can, so a download from 127.0.0.1 finishes before anyone can watch its progress bar move. I'd like an optional per-answer speed limit, off by default and settable from the vel_serve command line, so that download progress can be seen and checked by eye.

Today ContentServer has only start, stop, port and url. Its content provider reads the file in SEND_PIECE-sized chunks and writes each one to the sink right away. Nothing holds the body back, so on loopback even a large bundle arrives almost at once. I'll add set_rate(bytes_per_second) with a rate_ member. It defaults to 0, which means no limit, and it has to be set before start(). That's because the handler copies rate_ when it builds each answer, and the member is a plain integer, not an atomic.

In the handler I'll pace each answer against its own start time. I'll sleep until (offset + got) * 1e6 / rate microseconds have passed since the answer started, rather than sleeping a fixed time per piece. That keeps errors from piling up, and each connection is limited on its own. With large pieces the progress would move in big jumps, so when a rate is set I'll make the piece rate/20, clamped between 1024 bytes and SEND_PIECE. That needs the thread header for sleep_until.

vel_serve also needs a --rate KIB option. I'll make --port and --rate share one parsing path, and 65535 stays the upper bound for the port. A test should check that an answer with a rate set takes roughly size/rate seconds and that its bytes are unchanged. It should also check that rate 0 behaves as before.